When the shutdown-files import on the first clock tick finds a new list, it opens the close-files viewer directly. The viewer runs inside the timer handler, so the clock, the tray refresh and the first show stop until the user closes it. The viewer also blocks the tray icon and the warning window with its cancel button. Both should keep working while the viewer is open.

Today OpenDialog calls exec() on the dialog with its default modality. The import's callback calls CloseFiles straight from inside the tick handler. Qt does not fire a timer again while its own handler is still running, so a nested event loop started there freezes the clock until the viewer closes. The fix is to defer the opening: CloseFilesAfterThisTick posts CloseFiles with a zero-delay single shot on this, wrapped in Guarded as other entry points probably are, so the tick returns first. The program wiring then passes that deferred opener to ShutdownFilesImport instead of CloseFiles. Running the import outside the timer is not an option, because the import itself belongs to the tick.

For modality, I set Qt::WindowModal before exec(). That makes the dialog modal only to its parent, the main window. Under an XEmbed tray the icon is a separate window, and the warning window with its cancel button is also separate, so both keep answering. The test already checks that ticks keep arriving while the viewer is open. I still need to look at whether Guarded turns exceptions into boxes the way the new unreadable-table test expects.